The CSV list reader in tools/ElenchiCsv.h sits in a namespace of its own, `quadrix::elenchi`, unlike the folder it lives in. Its names, `Leggi` for the reader and `Record` for a row's fields, say nothing about CSV once they are out of that namespace. I want the reader grouped with the other tools, under names that say what they read and hold, so callers read clearly. Parsing, line numbering and the errors raised must not change.

Today the header declares `quadrix::elenchi` with `Record` (a vector of strings), `RigaCsv` (a 1-based `Linea` where the record starts, plus its `Campi`), `ErroreCsv`, and `Leggi`, which returns every record, header included. The header lives under tools/, so a tools namespace fits it better than a dedicated one. Once it is there, a bare `Leggi` or `Record` is too generic beside other tool code. So I am moving the header and its implementation into `quadrix::strumenti`. I am renaming the reader so it names CSV lists, and giving the field alias a CSV name with a short comment. `RigaCsv` and `ErroreCsv` already say what they are and keep their names. I could leave a using-declaration or alias under the old names for compatibility, but the callers are few. Two names for one thing would only invite drift, so I am updating every caller.

The callers I know of are these: the `Righe` helper in the data loader, which catches `ErroreCsv` and rethrows it as `ErroreDati` prefixed with the file name, the DatiReali tests that read places.csv, aggregations.csv and validity.csv, and this CSV test file. A grep for `elenchi::` should confirm nothing else is left. The tests should keep pinning the same behaviour under the new names. That covers quoted commas, doubled quotes, an empty trailing field, CRLF and LF line ends, and a quoted newline. The third record must still report line 3, empty text must give no records, and each of the three malformed-quote inputs must still throw.